Wallpaper addresses written the way people write them cannot be downloaded today. Examples are a file name with a space such as "Corvane Blue.png", a path with accented letters or braces, a space in the query, or a redirect whose Location has a space. The client hands the text to the URL parser unchanged, so the request fails or asks for the wrong target. Such bytes in the path, query and fragment should be sent percent-encoded. Addresses that are already valid must stay as written. Control bytes should still be refused, and error messages should still quote the address as the user gave it.

Today parseTarget, resolveLocation and ParseUrl pass the caller's text straight to libcurl's url_set with kUrlFlags. A space or a raw byte from 0x80 up in the path breaks the request or is rejected. A redirect Location has the same problem. I want one helper that turns a URL or a reference into a form that can be requested. All three places will call it before url_set. parseTarget and resolveLocation keep quoting the original text in their errors. ParseUrl now feeds the escaped text to url_set, so it reports what an exchange would actually ask for. Its header comment and the HttpClient comment need a sentence about this.

The helper touches only what follows the authority. I find the scheme by the RFC 3986 grammar. I allow a "//" authority after it, or at the very start for a network-path reference. The authority runs to the first "/", "?" or "#" and is copied as it is, so "http://a b/c" still fails as a bad host. Escaping there would quietly produce some other host. Relative references like "new place" have no scheme and are escaped from byte zero. In the rest I keep pchar plus "/", "?" and "%". I keep "%" so existing escapes and even "%zz" are not double-encoded. Only the first "#" is kept as the fragment marker. A later one becomes %23. Everything else is written as upper-case %XX. Control bytes, 0x7f included, stay as they are so the parser still refuses them. Encoding them would turn "\r\n" into an address that is accepted.

A unit test should cover spaces in path, query and fragment, the bracket and quote punctuation, UTF-8 and 0xFF, an unchanged sub-delim path with escapes, a second "#", control bytes, an untouched authority or userinfo, an upper-case scheme, references and the empty string. An end-to-end test should check the path and query the server receives, including after a redirect. It should also check that a tab is still refused with "Bad path" and that nothing is requested.